An open cell editor does not cope with the view moving more than one step. One-step line scrolling already moves an editor in a scrolling column. But when the view jumps by a page, by the thumb, or by a programmatic scroll to a given column and row, the editor should not be left floating over the wrong cell, and typed text should not be lost. If the edited cell leaves the view, the editor should close and keep what was typed. If the cell is still shown, including frozen rows and columns, the editor should sit exactly on it. Paging left from the middle of the sheet should also land on the right column.

The existing one-step test shows the editor shifting by exactly the scrolled amount on SB_LINERIGHT, but only in a scrolling column. That suggests the editor is repositioned by a delta computed in the line-scroll path. Larger moves probably go through the general scroll-to path, which changes `layout.leftColumn` and `layout.topRow` without telling the editor. I still need to confirm that in the grid source. The result is either an editor over the wrong cell or an editor over a cell that has scrolled off.

I would rather handle this once, where the layout origin changes, than in each WM_HSCROLL/WM_VSCROLL branch. After the new left column and top row are set, I check whether the edited cell is still visible. If it is not, I end the edit, committing the text. If it is, I move the editor to the cell's current rectangle converted to screen coordinates. I do not keep applying a pixel delta, because across a jump of more than a page, or with fixed columns, a delta drifts. Placing the editor from `CellRect` is always right. The single-step case can then use the same code, so it should keep its current behaviour.

The edge cases are frozen rows and columns, which never leave the view. A vertical-only move must not close an editor in a frozen row, and a horizontal-only move must not close one in a frozen column. The cell can leave by its column, by its row, or by both at once. A move of more than a page must close the editor even though no step-by-step path ran. A cell far down and right, at row 12 and column 5, should stay open when the view moves to column 3 and row 6. While working in this area I also want to check SB_PAGELEFT: starting from column 10 it should go back to the first column whose page ends before column 10. In this sheet that is column 5.

The tests call `ScrollTo(col, row)` from (1, 3) with the editor holding a typed '7'. Each test asserts that the view really arrived, and that the editor is open or closed as expected. When it is open, its top-left must equal the cell's screen corner. In every case the cell text must end up "7", which proves that closing commits rather than cancels. A separate check covers the page-left landing column.